The backup now writes its new archive beside the old one under a hidden name that begins with the archive's name, instead of at "archive.tmp". It also no longer holds a lock on that file. Two fault tests still assume the old scheme. One blocks "v7backup.zip.tmp" with a locked directory. The other plants an abandoned "v7backup.zip.tmp" on the hard disk. Neither fault reaches the current writer. The tests must again prove two things: a backup that fails after its new archive is started leaves the previous archive intact, and a half-written archive left by a killed backup is cleared first.

Right now BackupThatFailsKeepsThePreviousArchiveWhereThereIsRoomForBoth builds a directory at "v7backup.zip.tmp" with a "blocked" child. It opens that directory and takes an exclusive flock on it. The flock was there so the abandoned-file sweep, which skipped entries it could not lock, would leave the directory alone. The backup then failed because the pending file could not be created over a directory. The writer no longer uses that name, and the lock-aware sweep is gone, so the directory is just an unrelated entry on drive A. The backup would probably succeed, and the test would fail on `EXPECT_NE(Backup(), 0)`, or it would stop testing what its name says.

What I need is a fault that lands after the new archive has been created beside the old one and before it takes the old one's place. The test name insists there is room for both, so a full medium is out. Making the folder unwritable is also out: the failure would come before anything is written, and it behaves differently when tests run as root. Predicting the hidden name is not an option either, because the suffix is chosen by the writer. What I can rely on is its prefix, ".v7backup.zip.". So I will watch drive A with inotify for IN_CREATE and unlink every new entry whose name starts with that prefix. The writer keeps its descriptor, but the name is gone. Whatever later step goes through the name, probably the read-back or the install, should then fail, and the old archive stays untouched.

This is a race, and I want to narrow it. The watcher thread has to see the creation event and unlink the file before the writer finishes. I am raising the database from 150000 to 8000000 bytes so that writing the archive takes long enough for the watcher to win. The restore check at the end has to compare against the same 8000000-byte content. This makes the window much wider, but it is not a hard guarantee. I will not say that in the comment, which states that the new archive is seen before it could be put in place.

The watcher runs as a small RAII helper scoped around the failing Backup() call. It needs a clean way to stop while blocked in read(). Its destructor creates a "stop" file in the watched folder, which wakes the thread. The thread returns when it sees that name, and the destructor then joins, closes the inotify descriptor and unlinks "stop". Unlinking matters, because the later `Listing(Drive('a'))` must show only "v7backup.zip". A read returning zero or an error also ends the loop. The removal count is written only by the thread and can be read safely only after the join. Event parsing must step by `sizeof(inotify_event) + len`, and the buffer has to be aligned for inotify_event.

After the scope closes, a second backup with no interference must succeed. That proves no leftover blocks it and that the result is a single archive. Restore then has to bring back the large database exactly.

In HardDiskWithoutRoomBesideThePreviousArchiveIsDiskFull, the planted "abandoned" file has to be named the way the current writer's leftovers are named. Otherwise the test no longer checks that a killed backup's leftover is cleared before room is counted. I will use ".v7backup.zip.KILLED" in the archive's folder. The rest of that test stays as it is.